While the value editor is open on an object, the page's grid is held and a click anywhere on the page answers with one beep and a flash of the editor. A double click on that held page, whether on a row or on the column header, should behave the same way: one beep, one flash, nothing else. The editor must stay where it was placed, keep its caption, stay on its object and stay visible, and the grid must stay held. Otherwise a quick double click could disturb an edit the user has not finished.

While the editor holds the page, the grid is disabled and a press on the page is probably caught by a filter that beeps and flashes the editor. A double click, however, arrives as a press followed by a double-click event. If only presses are caught, the second event probably gets through. It could then reach the grid's or the header's double-click handling, which may reopen or move the editor onto the clicked row, change its caption, or give a second beep. The header matters as much as the cells because it is a separate widget with its own viewport, so it needs the same treatment as the cell viewport.

The fix I want treats the double-click event as part of the press it follows. The page answers with exactly one beep and one flash, and nothing else sees the event. Treating it as a second click is the wrong choice, because the user made a single gesture and should hear a single beep. Letting the event through to the grid is also wrong, because the hold exists to stop exactly that.

The test opens the editor on 2000 and records its position and caption. It then double-clicks two spots: the center of row 9's cell in ColIndex, and a point 20 pixels into the ColIndex section of the header. For each spot it first asserts that the spot lies outside the editor's frame. It waits until beeps and flashes have each reached the click count, then lets events run a further 300 ms so that a late extra beep would be counted. After that it checks that the counts are exactly equal to the number of double clicks, that the position and caption are unchanged, that the editor's index is still 0x2000, that the editor is visible, and that the grid is still disabled. The test needs the QHeaderView include so it can reach the header.